When the program's folder is read-only (or it is installed), its state moves to the config folder and starts from defaults. The settings a user saved in the ini file beside the executable in earlier runs are lost. They should carry over once into the new location, and the old file should be left untouched.

Today LoadIniFile only reads the file at path. FindProgramPlaces switches IniPath to the config folder whenever the executable's folder is installed or not writable and a config folder is found, so the ini beside the executable is simply ignored. Any route points, the selected point and any foreign sections in that file vanish. I can keep the beside-the-executable path in the places struct as FormerIniPath. I can then have LoadIniFile take it as an optional second argument, with an empty default so other callers keep working. main passes it.

The fallback applies only while nothing exists at path. I check symlink_status for not_found with an error_code, so a dangling link or an unreadable file at path still counts as "the new file" and never sends me back to the old state. The former document replaces g_IniFile only if its MaySave() holds. That way a broken or unreadable former file does not spoil a clean start. Because SaveIniFile writes to g_IniPath, the content lands in path and formerPath is never written.

The test should read SelectedPoint from the former file and keep an unknown section through the save. After reloading, it should see the new value, not the former one, and the former file's bytes should be unchanged.